The cell row walk in the scan converter is the hot loop when filling paths. A large share of pieces are steep lines, like the sides of axis-aligned shapes, that stay in one pixel column within a row, and arcs pay for the same general walk. The code is slower than it needs to be. Please make the per-row walk of lines and arcs faster. The coverage it produces must stay exactly the same: the same cover and area in every cell, the same merged runs in the sweep, and the same arc slivers, including across row boundaries.

Today `CellRow::walk` clips the piece's end to the row and computes `xb`. For every piece it then builds a border policy and calls `walkParts`. `LineBorders` holds a `const Mono&`. `ArcBorders` holds the `Mono`, a reference to `m.at0` and two `Mono::Param` values, and calls `m.ax.at(k)` at each crossing. `walkParts` reads `w`, `px`, `py` and `pcol` from the `Mono` and adds to cells. It records each touched range as a `Run{first, last}` in `runs_`. Each cell write goes through memory the compiler cannot prove is separate from the `Mono` and the `Param` it still has to read. So after every store it probably reloads slope, centre, basis vectors and the last parameter. The arc's running `last` really is stored back into `m.at0` on every part.

My plan is to give the border policies plain copies of the doubles they need. That means `ax`, `ay` and `dydx` for a line. For an arc it means the axis's `centre`, `signOverR`, `cosBase` and `sinBase`, the centre and basis y components, `hd`, and the running and end cos/sin pairs. `walkParts` also takes `xa`, `ya`, `ca` and `w` by value instead of the `Mono`. Then nothing a cell store can touch is read back. I could try `__restrict` annotations instead, but copying is portable and says the intent outright. The arc's `y(k)` now does inline what `Mono::Axis::at` does: clamp q to [-1, 1], take the square root, rotate by the base. It has to match `at` exactly, or the output moves. I keep only cos and sin, because the angle in `Param` is never used here. So on `Mono`, `at0` and `atEnd` become `cos0`/`sin0` and `cosEnd`/`sinEnd`. `clipPieces` has to fill those instead. `Mono::sliver` needs a form that takes the two cos/sin pairs as doubles.

The second gain is a fast path for a piece that stays in its column for the whole row. `xb >= m.pcol && xb < m.pcol + 1.0` says ⌊xb⌋ equals `pcol` without converting to integers and back. In that case one cell gets the cover and trapezoid, plus the sliver from `cos0/sin0` to the end for an arc, and a single-cell run is recorded. `pcol` stays valid untouched. I move the general line walk and the whole arc handling into `walkLine` and `walkArc`, marked noinline. That probably keeps `walk` small enough that the common line case inlines into the caller and the rarer paths stay out of line.

The run list becomes two parallel arrays, `firsts_` and `lasts_`, so every store is a plain `long`. `sweep` then has to sort and merge on them. Its insertion sort moves both arrays in step, keyed on `firsts`. The merge still joins runs that overlap or meet (`first <= last + 1`), so the swept cells come out the same as before. The constructor sizes both arrays to `max(pieces, 1)`, as `runs_` was.

Edge cases I need to handle. An arc split across several rows must carry its parameter. `walkArc` writes the last cos/sin back into `m.cos0/sin0` on both paths. On the last row it uses `cosEnd/sinEnd` rather than re-solving from y. A piece ending exactly on the row bottom uses `m.b.x()`. A line that leaves the window is still clamped to `left_`/`right_` before the column test. For a line, `xb` stays exactly as computed today, so the fast path puts the same contribution into the same cell as `walkParts`' `ca == cb` branch would.

A test should render lines (steep, shallow, vertical, leaving the window) and arcs spanning many rows and columns. It should compare cell cover and area, or the final spans, against the current output. There should be no difference, not even from floating-point rounding: `w` is multiplied the same way inside the `add` helper, and the arc crossings are computed inline. The test should also check that pieces ending mid-row and at their end point leave the same coverage. It should also check that overlapping and adjacent runs still merge into single sweeps.